TDocumentTab exposes its path, file format and stale-copy flag as bare public fields that any code can read or overwrite. The class should own that state and offer accessors for it like it already does for its editor and view. This keeps the tab's state under its own control.

Today TDocumentTab has public members Path, Format and CopyStale (which defaults to true), sitting beside the Editor() and View() accessors that already wrap private pointers. Callers in the document manager, the preview controller, the main form and the tests use these fields directly. I'll move them to private m_path, m_format and m_copyStale, keeping the true default. Path() will be a const getter paired with SetPath, and CopyStale() with SetCopyStale. For the format, callers change single fields in place, such as setting LineBreak on a new tab, and also assign whole values returned by LoadLines. Because of that, a mutable reference plus a const overload fits better than a setter that copies the whole struct.

Every use site has to switch to the call syntax. That covers CreateTab, OpenFile, the save paths, SaveTabAs, RichEdit1Change, the preview routines and the QCOMPARE/QVERIFY lines in the tests. Behaviour should not change at all. The existing tests on ActiveTab()->Path() still pin that down: after Open it must equal the chosen file, and a new tab's path must start with "Untitled".